The job cost detail does not reconcile with the calculation. Its profile line still sums the cut list's `preçoperfil`, which now holds only the by-length profile cost, and its glass cost sums `prccusto`. As a result, finish plus profiles plus accessories plus glass no longer equals the job's gross cost (TotBrtObr), and the breakdown looks wrong to the user. The material lines should add up to TotBrtObr exactly, to the centavo. The window also needs each item's own cost and total, and a way to store a chosen margin percentage on the quote.

Today `carregarCustoObra` builds the profile figure from `soma(u"preçoperfil", u"produtos/vendas")` and, when the sale has glass, the glass cost from `soma(u"prccusto", u"vidros/vendas")`. The calculation no longer puts the whole profile price into `preçoperfil`; it holds only the by-length part. So these per-line sums drift away from the job totals in `reltotal` that the rest of the window relies on.

I'd rather read the job's own figures than re-derive them from detail tables. The profile total lives in reltotal's `bandeira 3` column, which is TotPrcPer. The column name is unclear, so the field comment in the header must say what it holds. I read it with LIMIT 1, defaulting to 0.0. For glass, summing another column risks new rounding gaps. Instead I take it as the residual: TotBrtObr minus TotPrcAno, the profiles and TotPrcAce. That makes the four lines sum to TotBrtObr by construction. It only applies inside `temVidro`. If a job has no glass but the residual is non-zero, that stays invisible, which is acceptable for now. `gastoVidro` and `m2Vidro` keep their sums.

The window also needs the items as priced. I query reltotal for `qtde produto`, `GstTot` and `valor total`, ordered by `SeqVend`, into a new list on `DadosCustoObra`. An empty reltotal just gives an empty list.

Setting the margin becomes a separate write. It updates `vendas`, setting `mao obra porcent` to the chosen value and `mao obra reais` to 0 so the two cannot both apply. It goes through `naVendaAtual`, so it is refused when the sale is not the last calculated job, and the job is not recalculated there. I compare `sequencia vendas` against `venda.toLongLong()`.

Tests should check that the figures for the example job reconcile with TotBrtObr (836,80) and that items come out in reltotal order. They should also check that the margin write stores the percentage with reais zeroed, and is refused when another job was calculated. The expected numbers in the existing detail tests need updating to the new totals.